When another tool has stored a personality or skill value outside 0..1000, moving any slider in that group overwrites the value with its clamp, even though the player never touched that slider. Values the player did not change should be kept. The label should also show that the slider's position is not what is actually stored.

Today StoreTraits writes every slider in the group as shown, clamped to 0..kTraitMaximum. A sim with cookingSkill 5000 shows that slider at 1000. Moving the cleaning slider then stores 1000 for cooking as well, so the change is silent and lossy. Clamping on load would also throw the value away, so I prefer to compare at store time. If the incoming value equals the clamp of the stored value, that slider was not moved, and I skip it. That leaves the original word untouched.

The edge case is a player who deliberately drags the slider to 1000 on a value that is stored as 5000. That drag is indistinguishable from not moving the slider, so the stored value stays. Any other position is written.

For visibility I am adding StoredBeyondNote. It returns " - stored N" only when the shown value is the clamp of a different stored value. The personality and skills panels append it to their labels in Relabel.

Tests should pin down that a moved neighbour leaves 1500 and -20 intact, that moving the out-of-range slider itself takes the new value, and that the label text says "stored 5000".